The test helper that drives the game process does not build for a 32-bit Windows target. Both the search for the game's main window and the collection of the message boxes that window owns hand a lambda to EnumWindows. The 32-bit toolchain rejects this because a window enumeration callback there must use the stdcall convention. We want the suite to compile and behave the same in 32-bit and 64-bit builds. Finding the visible "QuandorCls" window of our process and listing its visible owned "#32770" dialogs must keep working exactly as they do now.

Today `boxes()` and `find_window()` each declare a local `Search` struct and pass a captureless lambda to `EnumWindows`, with the struct's address in the `LPARAM`. This works on 64-bit, where there is only one calling convention. On 32-bit, `WNDENUMPROC` is `CALLBACK`, which means `__stdcall`. A captureless lambda converts only to a function pointer with the default convention, so the call does not compile with our toolchain. Probably only MSVC offers conversions to other conventions, and I don't want to depend on that.

The simplest fix that keeps the logic intact is to move each callback into a private static member function declared `CALLBACK`. The struct it works on moves alongside it, because the function now needs that type outside the method body. I'll name the structs `BoxSearch` and `WindowSearch` and the functions `collect_box` and `match_game_window`. A free function in an anonymous namespace would also work. Keeping them as static members keeps them next to the only code that uses them and makes clear they belong to `GameProcess`. I also considered casting the lambda, but that would compile to a convention mismatch and corrupt the stack at runtime, so it's out. I'll add a short comment saying why these aren't lambdas, so nobody folds them back.

The bodies stay as they are. `collect_box` reads the class name into a 16-wide buffer. It keeps the window if the class is `#32770`, it is visible, and its `GW_OWNER` equals the stored owner. It always returns TRUE so that every top-level window is checked. `match_game_window` checks the class against `QuandorCls`, requires the window to be visible, and requires the owning process id to match. It stores the first hit and returns FALSE to stop early. Because it stops early, `EnumWindows` reports failure, but the code ignores that return value and reads `found` only, so the behavior is unchanged. The 16-character buffer still fits both class names with their terminator.

I should look for any other lambda passed to a Win32 callback, such as `EnumChildWindows` or a thread or timer proc, in these test sources. The same problem would apply there. No new unit test is needed for this piece. What pins it down is the end-to-end tests building and passing in a 32-bit configuration, so that finding the main window and counting its message boxes succeed there just as on 64-bit.